The save benchmark for a 500-item desktop page only checks that the in-memory page still holds every item after the timed saves. It never confirms that what was written to the store matches the page. A save that drops or garbles data could pass unnoticed.

BM_SavePage500 runs its timed saves, then only compares page.Count() against kItems and fails with "the page lost items" if they differ. That confirms the in-memory model survives. It says nothing about the stored copy under "Big" in store.desk. A benchmark that quietly measures a broken save is misleading, so after the loop I want a read-back check that stays out of the timed region.

I'll load the page into a fresh TDeskItemModel through LoadDesktopPage, the same path the app probably uses. Then I compare counts, and for each row compare Bounds and DeskId. Rows run from 1 through Count(), which matches how Item indexes rows here. A full deep equality of items would be stricter, but geometry and identity are what saving a page has to keep. On a mismatch I call SkipWithError with a message that makes clear the stored page differs from the saved one.